On a filter list, pressing Enter in the search box should search right away instead of waiting for the typing pause, and should move focus to the results grid. Double-clicking a data row should open that row for modification, but double-clicking the title row should do nothing. Users expect both, and neither is covered by a test today.

The search box on these list forms probably waits for a pause in typing before it filters. When a user presses Return, they want the result now, so Enter has to trigger the search immediately and then give focus to SG so the arrow keys work at once. A double-click on a grid row should run act_Modify for that row. In the ward view, the eventFilter already handles a left double-click on sgWard's viewport when the clicked row is at or below FixedRows. Its comment says the base form filters the application's events, but I don't want to rely on that, so I am installing the filter on the viewport itself and removing the comment. I still need to check how the filter base wires the same thing up.

The test adds two departments and stubs act_Modify's OnExecute so it records the code of the current row. It types D002, presses Return, and checks at once that only D002 is listed, without waiting, and that SG has focus. A double-click on cell (1,1) must record D002. A double-click on the title row (1,0) must not record anything more, so the fixed-row guard is pinned down too.